In the SingleRun test that checks for a leftover progress record, the stale timestep.out is written in the middle of the state setup, between the rainfall values and the capture. The fixture should be seeded first, right after entering the temp directory, so the test reads as arrange-files, build-state, run.

The test creates a TempDir, changes into it and builds a one-cell state with sim_state. It sets N_DATA, DT_SIM, a section and two rainfall values, and only then writes an old, longer two-line timestep.out. After that it captures MANUAL_CALIBRATION's stdout and checks that NOUT is 400. Writing the file is on-disk setup and has nothing to do with the in-memory ModelState. Placed among the state assignments, it reads as if it depends on them. I'll move the dir.write call to sit directly after ChangeDir, before sim_state. Nothing else in the test changes.

Behaviour should stay the same, since the file only has to exist before MANUAL_CALIBRATION runs and touches timestep.out. It is worth a quick check that sim_state and one_section never write to the working directory, because then the earlier write would matter. The assertions stay as they are. They still have to show that the old, longer record is replaced by the final progress record and does not leave its tail or second line behind. Similar tidy-ups in other test files follow the same pattern: helpers and grouped setup over repeated inline steps.